The two CUPS print test suites each carry their own copy of the same scaffolding: the Kelvarin-PDF queue name, the cups-pdf spool folder, the wait limit, the pdftotext/pdfinfo helpers, and a fixture that points PRINTER at the queue, skips when the queue is missing, polls for the new PDF holding a token and deletes claimed PDFs afterwards. The quiz print tests also parse the installed question set by hand. I want a single shared copy of that scaffolding that both suites use, and the quiz tests should load the question set the way the program does, so that the copies cannot drift apart.

In the quiz print tests, `QuizPrintOnCups` does the whole CUPS setup itself. `SetUp` skips when the Kelvarin-PDF queue is missing and saves `PRINTER`. It then points `PRINTER` at the queue, asserts that `QPrinterInfo::defaultPrinterName()` follows it, and records the PDFs already in the spool folder. `TearDown` restores `PRINTER` and deletes the PDFs it claimed. `waitForPdfWith` polls for up to `pdfWaitMs` for a new, unclaimed PDF whose text holds the token, then copies that PDF into the gallery. The QtPrinter tests hold an almost identical fixture, plus `chooseQueue` and a refusing queue. The two differ only in small ways. One extracts text with `-layout`, the other collapses whitespace. Only the quiz fixture keeps a gallery copy. This is plain duplication: a change to the folder, the timeout or the skip message has to be made twice.

I will move the shared part into one header that both suites include, holding a fixture base with `SetUp`, `TearDown`, the claimed and before sets, and a one-argument `waitForPdfWith`. `QtPrinterOnCups` then becomes a plain alias of that base. The base probably has to provide `chooseQueue`, the refusing queue name and `pdfPages` as well, because the remaining tests in both files likely still use them. I need to check each call site after the move. For text matching, the tokens are unbroken runs such as a pid or `what<pid>x<n>`, so a plain substring check should find them whether or not `-layout` is used. I still need to confirm that the shared extractor passes the tests that read page text beyond the token.

Only the quiz suite needs the gallery copy, so `QuizPrintOnCups` derives from the base and keeps a two-argument `waitForPdfWith(token, galleryName)`. It calls the base version, copies the result into `KELVARIN_GALLERY_DIR`, and returns the path. Its name hides the base's one-argument overload. That is acceptable here, because every quiz test passes a gallery name. I could have put a gallery option into the base, but the printer tests never need one, and a subclass keeps the base small. `ScriptedMessageBoxes boxes` and `token()` stay in the quiz fixture.

There is one edge case. When no PDF appears, the base records the failure and returns an empty path. The wrapper then removes the old gallery file and tries to copy from the empty path, and that copy fails. So a stale gallery PDF from an earlier run gets deleted rather than left behind looking like a fresh result. That is the better outcome. The claimed PDFs are still deleted from the spool in `TearDown`, after they have been copied.

The hand parser in `installedQuestionSet` reads the title from line 0 and seven lines per question starting at line `7n - 5`. It trims each line, turns `&` into `,`, and gives up on files shorter than 72 lines. I want the test to use `loadQuestionSetFile` from `quiz/questionset.h` instead, so it reads the installed file exactly as the application does. Before I switch, I need to confirm that the loader fills `CurrentSetTitle`, `QuestionText` and `AnswerA` to `AnswerD` for questions 1 to 10 in the same way. I also need to check how it handles a missing or short file. The test returns the `Module1` regardless, so a load failure would show up as empty text in the print checks rather than as a crash.

Behaviour should not change: the tests stay the same and should pass as before. They should still skip cleanly when the queue is absent, and both suites should still find their own PDFs by token without claiming each other's. The quiz tests should still find the question text and answers of the installed set in the printed worksheet and certificate, which now also checks the real loader against the installed file.